The archive-bit store tests are heavier than they need to be. One test pokes every stamp field by hand, which mostly repeats what the real-file tests already cover. Its one unique concern is buried at the end: device and inode values beyond SQLite's signed range must survive a round trip. Trim the redundancy and keep that guarantee clearly tested.

Right now `EveryStampFieldCounts` clears a file at its base stamp. It then bumps `dev`, `ino`, `size`, `mtimeNs` and `ctimeNs` one at a time and expects `IsSet` after each. Only at the end does it set `dev` to `~0ull` and `ino` to `1ull << 63` and check that a cleared entry reads back as cleared. The field-by-field part is synthetic. The neighbouring test already writes, renames, chmods and replaces real files, and that probably exercises the fields that matter in practice. I'm trimming similar duplication elsewhere in the suite too. That includes a separate log-file creation test, which I'm folding into the existing create/append test, plus a few tests I'm dropping outright.

I want one focused test, `FullRangeIdentitiesSurviveTheDatabase`. It takes the real stamp, forces `dev` to all ones and `ino` to the top bit, clears, and asserts `IsSet` is false. If the values were truncated or sign-mangled on the way through SQLite, the lookup would miss and this would fail. I also want a negative check at the same extreme. Incrementing `ino` from `1ull << 63` must make `IsSet` true, so the test can't pass just because any lookup near the sign boundary matches. That pins the unsigned round trip without re-listing every field.